When the user cancels a comparison run, the progress window closes while the pair being worked on still finishes. The main dialog becomes clickable again right away, so Process, Update or Close pressed in that gap can be taken and then lost. The dialog should accept no input until the cancelled run has really ended, and a test should check this.

Today CProgressDlg::OnDestroy always calls EnableParent. A user Cancel goes through OnCancel, which calls DestroyWindow and so re-enables the compare dialog at once. The run in ProcessSelectedRows only checks the stop flag between steps, so the current pair keeps going while the parent already takes clicks. Having the runner ignore those commands would lose what the user asked for. Disabling the whole dialog until the run returns makes it plain nothing is accepted yet. So the progress dialog needs an opt-in switch: if the user cancelled and the owner asked for it, OnDestroy does not enable the parent. ProcessSelectedRows then enables Window() itself after the run and holds a wait cursor so the user sees work is going on. When the program ends the dialog normally, the parent is still re-enabled as before.

The existing test already cancels once the t2 dump exists and presses Process, Update and Close after the progress window is gone. I record whether the dialog window is disabled at that moment and expect it to be. The existing checks still hold: no message, and the merge file contains only pairs 1 and 2.